The kv2pam and kv2ppm tests each declare their own identical struct describing a program run and its expected outcome, and each repeats the same loop that runs the cases and compares the results. I want this shared by both test files, so the two cannot drift apart and later tools' tests can reuse it.

Right now the kv2pam test file defines a local runcase struct and loops over its cases inline. For each case it sets SCOPED_TRACE, calls run on KV2PAM, expects no signal, and checks status, stderr and stdout. When readsnothing is set it also checks that nothing was consumed. The kv2ppm file has a byte-for-byte copy of the struct plus a static runcases helper that takes a pointer and count. The duplication exists only because the shared test header lacks the type. So I move runcase next to runresult and run in that header. I add a checkruns function in the common test source that takes the program path, which now has to include gtest for the EXPECT macros.

I also add a template overload that deduces the array length. That removes the sizeof arithmetic that kv2ppm computes by hand. In kv2pam, which iterates a plain array, the whole loop becomes a single call. The assertions stay exactly the same, so every existing case should pass unchanged. This refactor needs no new test.